The collector has no way to work with a site project. A surveyor can open only one projection and one data file at a time. There is no way to start or open a multi-floor project, add floors or labelled surveys such as before and after, move between floors, or set the plan's scale. Without scale, distances and covered area cannot be shown in the frame, and they must agree with the PDF report.

The main frame header declares the coverage panel, live spectrum dock and compare summary, plus the handlers behind them. It has nothing for a site project, so the frame has no floor switcher and no site commands. I'm adding a forward-declared CSitePanel held in its own QDockWidget, with accessors SitePanel() and SiteDock() so the collector tests can reach the switcher. I'm also adding four private helpers that live in a separate MainFrameSite.cpp, so MainFrame.cpp does not grow. CreateSiteCommands takes both the File and View menus. That forces MainFrame.cpp to create the View menu before the site commands, and Set Scale goes into View after the insight entries.

ConnectSiteCommands can only run once the site view exists, so it belongs in SwitchToSiteView next to ConnectInsightCommands. The dock starts hidden and appears when siteChanged reports an open project. The covered area has to refresh on both site and coverage changes. The new commands also join kSiteCommands, so they stay disabled on the start-up view. Tests should drive new, open and add through the menu items, check that unknown keys survive, and compare the area with the report.